The NBP rates window treats every rate in table A as the price of one unit of currency. It is not. The bank quotes some currencies per 100 or 10 000 units, for example the forint per 100 HUF and the rupiah per 10 000 IDR. The list shows those rates with no hint of the unit, so a reader misreads them.

The change column also compares raw rates. If the bank changes a currency's unit between two tables, the change it shows is meaningless. Sorting by rate also puts 100 HUF among real per-unit prices.

Wanted outcome:
- The unit is shown next to the code when it is more than 1.
- Changes are compared per unit.
- Sorting by the rate column uses the price of one unit.
- Tables whose unit is not a sensible whole number are rejected.

Today TWaluta holds only the name, the code and Kurs. Its comment says Kurs is the average rate in złoty. ReadTable ignores the przelicznik element entirely. MakeRows puts the code and the rate into cells and gets the previous rate through previous.Kurs(code, before). It then computes Change(w.Kurs, before) on the raw numbers. As a result, a forint quoted as 1,1000 per 100 units next to 0,0100 per unit in the previous table would show a huge rise, when the price per forint actually went from 0,0100 to 0,0110. The root cause is that the unit is dropped on read, so nothing downstream can account for it.

I'll store the unit in TWaluta as Przelicznik, defaulting to 1 because some positions omit it. I'll add KursJednostki() for the per-unit price. Kurs itself stays the table's rate, since the rate column should still show what the bank published. Parsing the unit follows the same pattern as ReadRate. A whole number from 1 to a new MaxUnit of 1 000 000 is accepted. Anything else fails with "niepoprawny przelicznik", and the whole table is left unread, as the header comment on ReadTable promises. That rejects 0, negatives, "1,5", text, and 10 000 000.

For the comparison I need the whole previous entry, not just its rate. The existing Kurs lookup matches code or name and returns only a number. So I'll add Find, which matches by code alone and returns an optional TWaluta. MakeRows will then compare KursJednostki of both entries. The code cell becomes "100 HUF" when the unit is not 1, built by a small CodeCell helper.

Sorting is trickier. The sort works from cell text, and the rate cell shows the table rate, so sorting by that text would rank 100 HUF by 1,1. I'll add a Column enum and a SortNumber function. For the rate column it divides by the unit parsed from the number before the space in the code cell, and a code alone counts as one unit. Whatever sorts the list needs a look so it can call SortNumber for numeric columns.

Window tests that find a row by exact code must now accept "100 HUF". Their recomputed change must divide each side by its own unit. Tests should pin down:
- a unit read as 100, and a missing unit read as 1;
- every bad unit rejected;
- the code cell text;
- a per-unit change across a unit switch;
- the rate column sorting INR, HUF, IDR by their per-unit price rather than by the printed rate.